This file does not match the project's formatting rules. The `<vector>` include sits out of alphabetical order among the other headers, and a continuation argument in the `openTraceLog` sink construction is misaligned by one column. It should be reformatted to match so the formatter check passes and future diffs stay clean. Behaviour must not change.

The include block lists `<fcntl.h>`, `<memory>`, `<mutex>`, then `<vector>` before the spdlog headers and `<unistd.h>`. A sorting formatter puts `<vector>` last, after `<unistd.h>`. In `openTraceLog`, the wrapped `handlers` argument to the `rotating_file_sink_mt` constructor sits one column left of the opening parenthesis's first argument. The formatter aligns it with `path`. Both are drift a formatter run would flag. The fix is to apply exactly what the formatter produces rather than regroup includes by hand, so the file stays stable under repeated formatting.

Nothing semantic moves. Include order here has no dependency effect, since each header is self-contained. The sink arguments stay as they are: `path`, `maxBytes`, a count of 1, `false`, `handlers`. Other files may need the same pass, and that still needs a look. There is nothing new to test. The existing build, plus the formatter check reporting no diff, is the confirmation.